The request-type codes for newborn allowance ("3") and layette ("4") are typed as bare string literals in many places. One example is the semester count query, which filters TIP against a hard-coded "4". These codes should be defined in one place so the places that use them cannot drift apart.

CountSemester selects CNP1–CNP3, CUANTUM and NRCOPII for rows whose DATADISP falls in the semester bounds, inclusive at both ends. It matches TIP against the literal "4", which is the layette code. The same literal, or "3" for the newborn allowance, appears in the finance and treasury exports, in the request checks, in record building, in dispositions and in the listings. A shared header in data that names each code lets every caller ask for the layette or newborn TIP instead of typing the digit. Here I include that header and pass LayetteTip() as the third query parameter. The value stays a bound parameter, so the query text and the date bounds are unchanged.

I prefer a function to a local constant because the kind-1 filter in the other files needs the same codes. The filter must keep matching exactly the stored "4", so LayetteTip() has to return that same string. A test should count a seeded semester that has layette rows alongside rows of other TIP values, and expect the same children total as before.